Commands that create things inside the library, such as writing a lyric file or making folders, cannot be checked against the library root today. The existing checks canonicalise the whole path, so they fail when the target does not exist yet. Commands that change a track's file also each repeat their own checks for path, UTF-8 and root lock, in their own order and wording. The wanted outcome is one root check that accepts not-yet-existing paths while still confirming that what gets created lands inside the library, and one shared check, with fixed messages, for commands that change an existing track file.

Today the header offers check_path_under_root, which needs the whole path to exist, and check_entry_under_root, which judges a final link where it stands. Neither fits a path that is about to be created. My plan for the new check is to walk upward with lstat until I reach an existing entry, canonicalise that entry, and append the missing names exactly as written. Canonicalising the text lexically would be wrong. It would let "new/../x" or a link inside the existing part point somewhere other than where the checked path reads. So any "." or ".." among the missing names is refused. An errno other than ENOENT goes back through the full check for its wording. A NUL in the text gets reported as EINVAL. A trailing slash names the folder. A dangling link exists to lstat, so it goes through the full check and fails as canonicalize failed. The check itself must never create anything.

For track-changing commands I want one helper, hold_root_for_path. It canonicalises the path, checks UTF-8, takes the root lock and checks containment, in that order. It returns the lock together with the path, so the root cannot change while the caller works; the move-track code probably uses it first. Tests should cover each failure in order, the link-followed path, and the lock being released afterwards.